The consider-tags text reader takes its own bundle of word answers, and that bundle duplicates what the run already gathers from the user. So the word count, the word numbers and the highest word position are worked out separately in the run, the answers code and the reader. They can drift apart and name a file differently depending on the path. One shared description of what the user asked for should drive all three.

Today the streamed-text header declares its own struct, WordsWanted, with the method, a count, the word numbers and the search string. Its implementation file works out the highest position for the positions method in its own wordsForPositions. It splits the comma list, reads the last entry when it is numeric and swallows a conversion Failure. Meanwhile RenameRun builds an Answers with string fields, does its own splitting in askForAnswers, and offers acceptsWordNumbers, which the box answers call back into. The same parsing lives in several places. I want ReadConsideredText to take the ContentMethod plus the NamingRequest that the run now gets from RunAnswers::ask. It should then use request.highestPosition() and request.searchString directly.

The count is the subtle part. A count that does not convert should give a count of 0 in the reader, so I use wordCount.valueOr(0). The run still calls wordCount.value() before naming, so the typed failure surfaces there as before. An empty search string should still return nothing. Callers of ReadConsideredText and the WordsWanted include need a look. Tests should pin down the highest position for lists like "10,11", an unconvertible count, and the after/before methods.